The GPL track tools each carry their own copy of the same leg arithmetic: the feet-to-metres and metres-to-miles factors, the surface distance and forward azimuth between two points, and the speed from time stamps that wrap modulo 2^32. Each also prints its usage text and picks its exit value in its own way. For pacer, its measuring and re-timing results should match legsheet's, and its usage text and exit values should follow the suite's single convention. The tools' output must not change.

Right now pacer's main does everything. It checks for two or three arguments, and otherwise prints its usage line through console::PrintLine and returns console::kExitUsage. For each held point and the point after it, it fills two CPolarCoordinate objects with the altitude divided by kFeetPerMeter (3.281). It calls earth.GetSurfaceDistance for the distance and the forward and back azimuths, then scales by kMilesPerMeter. In measuring mode it takes the elapsed time as a std::uint32_t difference, so a backwards step wraps to a speed near zero, and it stores the forward azimuth as the heading. In re-timing mode it adds miles / new_speed * kSecondsPerHour to the held time and truncates with numbers::TruncateToLow32. legsheet has nearly the same block, and trailview has its own feet-per-metre constant. The three copies can drift apart with no one noticing.

I'm moving the leg calculation into one shared routine. It takes the earth model and the two data points and returns the miles, the mph and the forward azimuth. pacer then reads leg.miles when it re-times and leg.mph and leg.forward_azimuth when it measures. Sharing only the constants would be the smaller step, but it would leave the subtle part duplicated in every tool: the unsigned elapsed time and its wrap. The routine has to keep that part exactly: a uint32 difference, with equal times giving an infinite or not-a-number speed. I still need to confirm it does. The time truncation moves to gpl::TimeFromSeconds, and I need to check that it keeps the low 32 bits the way TruncateToLow32 did.

The entry point changes shape too. The body becomes Run inside the anonymous namespace and receives the program object. On a wrong argument count it returns program.Usage(). main only builds the program from the name "pacer" and the usage text and hands over. Because the usage is now one string that is printed as given, it gets an explicit trailing newline. I'll look at Usage() to make sure it still returns the suite's usage exit value and writes to the same stream as before. ToolFrame and PrintLine are now reached through the tools namespace, and the includes change to match.

Some edge cases need care. In re-timing mode the shared routine also computes mph from the original times. That value is unused, and a divide by zero there is harmless. Any speed other than zero, NaN included, still means re-timing, and "0", "-0" or a non-number still means measuring. The last point is still written only once it is known to have no successor. legsheet and stepclock get the same conversion, and stepclock's parser moves to gpl::ParseUnsigned32. Any other tools that still hold their own copies will need a separate look.

Tests should compare pacer's output byte for byte with the current behaviour. In measuring mode they should cover a backwards time step, equal time stamps and a track with one point. In re-timing mode they should include a speed that produces fractional seconds. They should also pin down that one or four arguments print the exact usage text and return the same exit value as today.